The main window's Lab menu holds only Publishing, and that item is greyed during a run. From the desktop program there is no way to see the other benches on the lab's broker: which are running, what they read, how they are judging. lyrlog can show this table with --lab, but a bench operator at the dialog cannot. A Lab entry is wanted that opens a window watching every bench on the configured broker. It should be usable whether or not a meter is connected or a run is going, and it should follow the broker when the publishing settings change.

Today the dialog's Construct builds the menu bar with a Readings action, then a Lab submenu whose only item is Publishing, stored in m_pPublishingItem so it can be greyed during a run. The Lab window class already exists in ui/lab_window.h. It is built from a set of publish settings, and it is probably the same model that lyrlog's --lab drives. What is missing is a way to reach it from the dialog and an owner to keep it alive.

I will add a Lab window item to the Lab submenu before Publishing. Its text comes from a new string, IDS_MENU_LAB_WINDOW, since IDS_MENU_LAB remains the submenu's title. I connect it directly to OnMenuLab. It gets no ID and no SendCommand routing, and it is not tied to the run-greying logic. Watching the lab needs neither a meter nor a run, so the item must never be greyed. This is unlike Publishing, which is greyed so the settings cannot change mid-run.

OnMenuLab follows the Readings window pattern. It creates the window lazily as a unique_ptr member, m_pLabWnd, built from m_publishSettings with the dialog as parent. It gives the window the dialog's icon, then shows, raises and activates it, so a second click brings an existing window forward rather than making a duplicate. Lazy creation matters because the window connects to a broker, and nobody should connect who never opens it.

The window watches the broker of the settings it was built with. So when OnMenuPublishing accepts new settings, it must rebuild the window. It resets the window and reopens it only if it was visible, so a hidden window stays closed until it is asked for. In DestroyWindow I reset m_pLabWnd explicitly. The Readings window is only hidden there, but the Lab window holds a live broker connection and should drop it before the dialog tears down.

Tests should pin down the following:
- Clicking the item twice yields one window.
- The item stays enabled during a run.
- Changing the broker in Publishing while the window is open leaves a window watching the new URL.
- Changing it while the window is closed does not open one.